When the grouped synthesis runs its node groups in parallel, the two largest nodes, the ones of groups 0 and 1, are each handled by a single thread when they are written out of place. One worker ends up grinding through a whole big node while the others sit idle after finishing their smaller groups. The wall time of the pass is then bounded by that single long task. I want the work of those big out-of-place nodes spread over all workers, so that the threads finish at about the same time. The output must stay bit-identical.

Today synth_node_out does everything in one call. It picks the column and row line plans, choosing between the solo workspace's plans and the transform's shared ones depending on whether a solo workspace is passed. It works out the split between the row pass's low and high column groups and decides whether zero-row bookkeeping pays off against kZeroShare. It clears the node inputs and builds the in-place ColumnSource, then runs for_tasks over strips(w.leny) with a lambda that captures all of that state. The strips are already independent of one another, but the setup and the strip loop are fused. So synth_grouped can only hand a whole group to wsq_parallel_for, and synth_group runs its node with a solo workspace on one worker.

That is the source of the imbalance. Nodes 2 and 3 are the largest, so the tasks for groups 0 and 1 dominate. The fix is to run the per-node setup once and then let any worker run any strip. I plan to lift the captured state into a small non-copyable class, NodeOut. Its constructor does the plan choice, the zero-row analysis, clear_node_inputs and in_place. A const strip(task, ws) method takes the per-thread workspace. synth_node_out then becomes construct plus for_tasks over strip_count(), and its behaviour stays the same.

The line plans are the subtle part. The old code wrote a fresh plan into the solo workspace or into the transform's shared plan. Neither fits when strips of one node and whole groups run at once on different workers, because a shared slot could be overwritten by another node mid-pass. So the object owns its fallback plans, m_own_column_plan and m_own_row_plan, and holds references to whatever line_plan returns. The own plans have to be declared before the references, because the reference members bind to them in the initializer list. The class also has to be non-copyable, or a copy would leave the references pointing at the old object's plans. I still need to check that line_plan only writes into the slot it is given and otherwise returns a prepared plan held by tr.

In synth_grouped, I would build the node objects before the parallel loop, in std::optional slots, for each of nodes 2 and 3 that is not yet done, has a tr.out destination, and has nonzero lenx and leny. Each such node is marked done so that its group is skipped. Is that right? It is only if groups 0 and 1 contain nothing besides nodes 2 and 3, and I should confirm that against the group layout. The task range then becomes the remaining groups followed by strip_tasks[0] and strip_tasks[1], and each task index is mapped back to its node and strip.

Ordering matters in two ways. The constructor runs clear_node_inputs serially before any worker starts, which should be harmless since those inputs belong only to that node. Strips come after the groups in the task order, so long group tasks start first and short strips fill in at the end. The final run_node for node 1 still follows the loop, as before.

A test should check that the output is identical to the serial path for several worker counts. It should cover images where nodes 2 and 3 use zero-row skipping and where they do not, odd node sizes whose last strip is short, and a case where one node is already done.